Reading a JSON text within a nesting limit means reading it twice. The shape check only says whether the text fits, and a caller that also wants the value has to parse the whole text again afterwards. Large or deep texts therefore cost two full reads. I want one reading that applies the same depth limit and builds the value as it goes. It must never build anything deeper than the limit, and it must report Fits, NotJson or TooDeep exactly as the existing check does. A value should be relied on only when the text fits.

Today the header has one reader, check_json_shape. It drives nlohmann's sax_parse with JsonDepthCheck, a json_sax subclass that accepts every scalar and counts depth in start_object and start_array. It returns false once the count passes the limit, and it records too_deep so the caller can tell TooDeep from NotJson. Nothing is built, which keeps a deep text cheap, but it also means the check gives the caller nothing to use. A caller that wants the value has to parse again, and that second parse has no depth limit of its own.

I want a second entry point that takes the Json type as a template parameter and writes into a result reference. For building I'd rather not write my own tree construction. The library already has json_sax_dom_parser, the builder its own parse uses, so I can wrap it and put a depth gate in front of its start_object and start_array. That builder is not a json_sax subclass. sax_parse only needs an object with the SAX member functions, though, so the wrapper can be a plain template with the same typedefs and forwarding methods and no virtual calls. parse_error becomes a template over the exception type to match what the builder takes. The builder lives in nlohmann's detail namespace, so it is internal; the cost is that a library upgrade might need a look here.

The depth counting should not be written twice. I'll pull the counter, limit and too_deep flag out into a small JsonDepth class with enter and leave, and have both JsonDepthCheck and the new builder hold one. JsonDepthCheck keeps the same callbacks and results; only its counting moves. leave can become void, since neither user needs a result from it.

The order of the checks matters. In start_object and start_array, depth_.enter() must run before the builder's call and short-circuit it, so the level that passes the limit is never allocated. After sax_parse, too_deep has to be tested first, because a depth stop also makes the read return false and would otherwise be reported as NotJson. I'm constructing the builder with exceptions off. A syntax error then goes through its parse_error and sets its errored flag, so I treat either a false read or errored() as NotJson. On any outcome other than Fits, result may hold a partly built value, so the contract is that only Fits leaves a value the caller can use. The header comment should say the library still skips a leading byte-order mark and stops at a NUL. Callers that must refuse those still check them first, just as with check_json_shape.

Callers that now run check_json_shape and then parse again, probably in the page intake, should move to the single read. That needs a look in each place. The fuzz target and the intake tests exercise these paths, so they should keep passing unchanged.

Tests should pin down the boundary: nesting exactly at the limit reads as Fits, and one more level is TooDeep, for both objects and arrays. A text far deeper than the limit should come back TooDeep quickly. A truncated or malformed text should be NotJson, and so should a deep text that also breaks the syntax before reaching the limit. For every text that fits, the built value should equal what json::parse gives. For any input, the shape should agree with what check_json_shape reports.